The test source has drifted from the project's formatting style. Trailing comments in the Case struct are not aligned the way the formatter wants, and the lv2apply exec call wraps at a different point. I want it reformatted so format checks pass and future diffs stay clean.

In the Case struct, the comments after the ms and expected fields sit behind an extra space of padding. The formatter aligns trailing comments to the longest field plus two spaces, so each needs one space less. In lv2apply, the execlp call breaks before left.c_str(), and the line would still fit within the column limit with that argument kept on the first line. So the break moves to just before the "-c", "right" pair. I'm not touching anything else.

This is whitespace only. The execlp arguments keep their order, and the list still ends with the nullptr sentinel cast to char*. The struct fields and the child's setenv and _exit(127) path stay as they are, so no behaviour changes. I'm matching what the formatter emits rather than hand-picking a layout, so a later format pass doesn't flip it back. Beyond the existing tests still passing, the real check is that the format step reports this file clean.